Loading an XML file today reads the whole file into memory, and the parser then keeps its own copy of that text, so a large document is held in full, briefly twice, before any parsing starts. We want the file's bytes to reach the parser a block at a time, so that it never holds the whole file. The resulting tree and error texts must match what parsing the same text in memory gives. A read failure partway through must fail cleanly, with a clear error text, and must free everything already built.

Right now `MXMLParser::parse()` works only on `mText`, the string passed to the constructor. It hands that string to expat in slices of `mBlockSize`, where 0 means the whole text, capped at `INT_MAX / 2` per call, and it flags the last slice as final. The file loader's `readFileBytes` reads the entire file into a string with `fopen`/`fread`. `parseFile` then builds the parser from that string and clears its own copy afterwards, because the parser keeps one. So the peak memory for a large file is at least the whole file and probably close to twice that. The cause is simple: the parser has no entry point that accepts bytes arriving over time.

One shortcut is to read the stream into `mText` and call `parse()`. That gives no saving at all. I'd rather keep a single parse loop and vary only where the bytes come from. I'll move everything from the expat setup through the error reporting into a private `run` that takes a callback filling a small `Block` (data, length, isFinal). `parse()` then supplies slices of `mText` exactly as it does now. A new `parseStream(std::istream&)` reads into a reusable buffer of `mBlockSize` bytes, or 64 KiB when that is 0. Both paths share the handlers, the error line and column, and the cleanup of partial trees, so they cannot drift apart.

The stream path has some edge cases. When `read` hits end of file, it sets both failbit and eofbit. That is normal and must not count as an error, so I treat `bad()`, or `fail()` without `eof()`, as a read failure. The last block may be empty, which expat accepts as a final call. The text handed to `parse()` ends at its first zero byte, so the stream path has to stop at the first zero byte too and mark that block final. Otherwise the two paths would disagree. When the callback reports a failure, `run` sets the error text to "read error" and returns false. The builder's cleanup then frees whatever was built. A stream whose buffer throws should end up as badbit, because istream catches the exception under its default exception mask, and it should take the same route.

In the loader, `parseFile` opens an `std::ifstream` in binary mode and reports `strerror(errno)` when the open fails, keeping the existing trace wording. It builds the parser with an empty string and calls `parseStream`. `readFileBytes` and the `<cstdio>` include then go away. The header needs the new declaration, plus a note that the block size also governs the stream reads.

For tests, the existing table of parse rules should run twice, once from the kept text and once from an `istringstream`, across block sizes 0 to 3. That shows the tree does not depend on the source or on how the text is split. The expat error table should also run both ways and check that the error text, the null document and `Node::sLive == 0` are identical. I'll add small helpers: `parseFrom`, and a `fromStream` flag on `parseToDump` that constructs the parser with an empty string when streaming.

Finally, I want a test for a device that dies partway through. A `streambuf` that hands out "<a><b/><c>text" and then throws from `underflow`, read with block size 4, should give false, the text "read error" and a null document. The factory should have been asked for at least two objects, which proves the failure hit after building started, and `Node::sLive` should drop back to 0.